When a floor (or the selection outlines) is painted in bands, every band walks the whole object list. Each band asks, object by object, whether the measured rows leave it out of the band. With many bands and many objects, the cost of finding what to draw grows with the number of bands, although each band draws only a small share. Once the bands are cut, each band should go through only the objects that meet it, in list order. The pixels must stay exactly the same, and painting without measurement or without splitting must keep working.

Today `ForEachPainted` runs two passes through `VisitFetchingAhead` over all `count` items: one for the overlay floors when `floor.overlay` is set, then one for the floor's own objects. The `painted` predicate uses `rows` to skip objects that `Leaves` the band and reads from `rows->Pass(i)` how each object is painted. The skip is cheap per object, but every band still looks at every index, so the total work is bands times objects. `FloorRowWork` returns a single measuring function, so there is no moment when the measured rows learn where the bands were cut.

The band edges are only known after measuring. So `TRowWork` becomes a struct with a `measure` callback and an optional `sort` callback. `sort` is called per piece with the edges, letting each piece bucket its measured objects by band. `FloorRowWork` fills `measure` with the existing body and sets `sort` to forward to `rows.Sort(edges, piece)`. `SelectionRowWork` does the same. In `ForEachPainted` I wrap both passes in a small `pass` helper. It first tries `rows->ForEachInBand(band, object, visit)`, where `visit` still applies `painted(i, how)` so the overlaid and own split stays correct. If `rows` is null, or `ForEachInBand` returns false because nothing was sorted for this band, it falls back to the old `VisitFetchingAhead` scan. I prefer this over sorting inside the paint routines, because sorting belongs to the cut step and can run in the pieces in parallel. The fallback also covers unsplit paints, where `sort` is never called.

There are edge cases. An object crossing a band edge must appear in every band it touches. A band's objects must come in list order even though different pieces measured them. Sorting again at new edges must replace the old lists. Objects that were never measured still have to reach the band; whether `ForEachInBand` hands those on needs a check in `TPaintRows`. `DrawSelectionOutlines` needs the same try-then-fallback. Callers that built a `TRowWork` from a bare lambda, such as the existing equal-heights test, now pass `{measure, sort}`.

The test should measure in several pieces, then sort at two different edge sets. For each band, the indices that `ForEachInBand` visits should equal exactly those that `rows.Leaves` does not drop, in order. Each band should see fewer than all objects, and the visits summed over the bands should be at least the object count. The painting-in-bands pixel test should still match a single paint.